The X test-support code that runs a virtual display (starting Xvfb, listing top-level windows, checking keyboard grabs, calling xdotool) does not follow the project's formatting style. Several statements break lines in ways the formatter would not. Short bodies are written on one line where the style puts them on separate lines. There is a stray extra blank line before the namespace closes. The rest of the tree is being brought into line too. This file should be formatted to match, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file works as intended. It connects to a display through a small `Connection` wrapper and launches Xvfb with `-displayfd` on a pipe. It enumerates the root window's children with attributes and geometry, counts viewable override-redirect windows, and probes whether the keyboard is already grabbed by trying to grab it on the root window. The only problem is layout. Some lines were wrapped by hand and some were left longer than the formatter allows, so running the project's formatter over this file would rewrite it. The other test-support and core sources are getting the same treatment, which is why I want this file done alongside them.

The places that differ from the style are easy to list. The `Connection` constructor's initializer sits on the same line as the signature, and together they run too long. The style wants the `: handle(...)` initializer moved to its own line. The `size` string for the Xvfb `-screen` argument is split across two lines when it fits on one. The `command` vector's braced initializer needs the formatter's table-like, column-aligned layout. `~VirtualDisplay() { stop(); }` is written on one line, but this style does not allow short function bodies on a single line. In `topLevelWindows`, `viewableOverlayWindows` and `keyboardIsGrabbed`, the calls wrap at different points than the formatter chooses. In `viewableOverlayWindows` the formatter keeps the whole lambda on one line inside `std::count_if`. There is also a doubled blank line before the closing namespace comment.

I could reflow by hand to something that looks tidy. But the point is that the formatter's output and the file agree. Any hand layout that differs even slightly would fail the check again. So I take the formatter's output as the target rather than my own taste, even where its alignment of the braced list looks odd.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that the Xvfb argument list keeps exactly the same elements in the same order: display fd, screen 0 with the computed size, no TCP listening, no reset, RANDR enabled, access control off. The extra `serverOptions` must still be appended after them. The `xcb_grab_keyboard` arguments also need to stay in the same order: owner_events 0, root window, current time, async pointer and keyboard modes. No tokens should be added or dropped. The `free(reply)` and ungrab afterwards must stay as they are. The namespace closing comment stays.

Nothing else in this file needs to change. The sibling sources are being reformatted in the same sweep, including sorting includes such as `<thread>` and `<cstdlib>` into order elsewhere. I should still make sure the formatter configuration is applied consistently across all of them, so nobody ends up with a mixed state.

For verification, I don't need a new test. Running the formatter in check mode over this file should report no differences, and the file should build without new warnings. The existing tests that start a virtual display, count overlay windows and check the keyboard grab should behave exactly as before. Since they depend on the Xvfb command line and the grab probe, they are the right thing to run to confirm nothing in those calls shifted.